The message for a folder lock that waited too long is built by the same code in both the POSIX and the Windows lock sources. Keep one shared definition so the two platforms cannot drift apart in wording or error code.

Today this file, the flock()-based lock, has its own `timed_out` in an anonymous namespace. It formats the wait as seconds when the count divides evenly by 1000 and as milliseconds otherwise. It returns a `std::system_error` with `errc::device_or_resource_busy` and the text "cannot lock <folder>: another run has been writing there for <waited>". The Windows lock source repeats the same function word for word. I want the message kept identical on both platforms, so one copy should live in the shared place: a private static member of `FolderLock` in its header. Each implementation's calls then resolve to `FolderLock::timed_out`.

For that, the header needs `<system_error>`. The calls here have to sit inside `FolderLock` member functions, which they probably already do. The other local helpers stay in the anonymous namespace. A test should pin down the error code and the exact text for a whole-second wait and for a wait that is not a whole number of seconds.